Every alpha-blended draw in the framework calls the system AlphaBlend directly, so all of them behave and cost whatever GDI decides. Alpha-blended bitmap drawing, including AlphaBlendRect in this file, should go through one shared blend path so the behaviour and any improvements are the same everywhere.

AlphaBlendRect currently takes the bitmap's canvas handle, brackets the work with Changing and Changed on the destination canvas, and calls ::AlphaBlend with a per-pixel-alpha BLENDFUNCTION carrying the caller's constant Alpha. The same direct call appears in the bitmap, PNG, image list, list box, active control and layer-drawing code. Every site then depends on raw GDI, and none of them can share a faster in-memory path. The GDI+ helpers are getting that kind of path, trying to blend straight into the DC before falling back to a DIB.

I am routing this call through AlphaBlendDC from the new PixelBlend header. It takes the same arguments, so the call site keeps its shape and only gains the include. I am not adding local special cases, which would spread the logic around again. A test should check that AlphaBlendDC matches ::AlphaBlend for a partial SourceRect, a stretched DestRect, and a constant Alpha below 255 combined with source alpha.